A download call can currently run well past any sensible overall time. The request-opening loop keeps following redirects, authentication retries and restarts, and every send waits the full connect timeout however little time the call has left. A resume can also produce a corrupt file. If a cache ignores If-Range and returns a range answer from a different version, the range is accepted as long as it starts at our offset, and two versions get spliced together. Wanted: opening a response respects the call's overall deadline, and a range answer from another version discards the partial file and starts again from byte 0.

In `OpenResponse`, the `for (;;)` loop cracks the URL and sends with `ConnectTimeoutMs()`. It then handles status, redirects, auth retries and restarts with no regard for how long the whole call has been running. The new call-wide deadline (`m_ullDeadlineTick`, set in `Run`, read through `MsLeft()`) means nothing if this loop can spin on redirects or keep issuing full-length sends after time is up. On a partial answer, the only checks are that Content-Range parses and that `ullFirst == m_ullOffset`. The ETag or Last-Modified that comes back is never compared with `m_strValidator`. We send If-Range, but a cache that ignores it answers 206 from its own copy. The offsets line up, so we append bytes from a different version.

For the deadline, I check `MsLeft()` at the top of every pass and return `FailDeadline(failure)` once it reaches 0. That covers the first pass and every redirect or restart. The send gets the smaller of `ConnectTimeoutMs()` and the time left. The warning about no headers should report that clamped value, not the nominal timeout, or the log would overstate how long we actually waited. `MsLeft` already caps below INFINITE, so the clamp never turns into an endless wait. Checking only before the loop isn't enough, because a redirect chain could still run the call well past its deadline.

For the stale range, I want a separate `StartOverStale` that takes the answer's ETag and Last-Modified. It asks `IsOtherVersion` whether they describe a different copy than `m_strValidator`. I still need to confirm that `IsOtherVersion` treats missing headers as no evidence rather than as a mismatch. Otherwise every server that leaves out ETag on a 206 would lose its partial file. When the versions differ, it logs a warning, deletes the meta and partial files for `m_req.strTarget`, and returns true. In `OpenResponse`, a stale answer is then handled as if the offset had not matched. That falls through to the existing path that resets `m_ullOffset` to 0 and clears the validator before asking again. Reusing that path keeps one restart route rather than adding a second one. Deleting the files on disk matters too: a later resume must not find the spliced prefix and pick it up again.

The log line shows the ETag, or Last-Modified when ETag is empty, next to the validator we sent. That way a user can see which cache misbehaved. The header file needs declarations for `StartOverStale`, `MsLeft` and `FailDeadline`. The last two are defined next to `Refuse`.

Tests should cover four cases. A 206 at the right offset with a different ETag must restart from 0 and end with the correct single-version content, leaving no partial or meta file from before. An expired deadline during a redirect chain must fail with `FailureKind::Deadline` and `ERROR_INTERNET_TIMEOUT`. The wait on a send must be bounded by the time remaining when that is shorter than the connect timeout. A 206 with a matching ETag, and one carrying no validator headers, must still resume normally.